Two player tests each carry their own copy of the same retry loop. The loop re-sends the direct-recording command to the player's frame until the dialog log shows "1182". The duplication should go, so both tests share one behaviour and a fix to the timing only has to be made once.

Today the session-end test and the descriptor-limit test each build the same nested waitFor by hand. The outer wait runs for up to 30s. On each pass it returns true if hasLine finds the line in the log. Otherwise it posts WM_COMMAND with cmd::kDirectRecording to the frame and waits up to 1s for the line to appear. The re-posting is needed because the player only acts on a recorder command once it has found the recorder, so an early post can be lost. Copying this into every test invites drift: one copy could change its timeouts or drop the check at the top.

I'm moving the loop into a shared inline helper next to hasLine in the common test header. It takes the frame, the command, the log path and the wanted line, so other commands and markers can reuse it. It keeps the same 1s and 30s values and says why it re-posts. Each test's failure message stays at its call site, because each assertion means something different. Both tests need to change to call the helper. The existing tests already cover the helper, and they should pass exactly as before.